The DES and triple-DES cipher classes leave key material behind in memory. Each call builds a full key schedule on the stack and returns without clearing it. Each object also keeps its copy of the key for its whole lifetime and never clears it when the object goes away. I want both the per-call schedules and the stored key cleared once they are no longer needed, so that no key material remains in freed stack or heap memory.

Today the shared Transform helper declares a DESContext or a DES3Context as a local. It fills the context through DESSetKey, DES3SetKey or DES3SetKey3, runs the block operation and returns. The expanded schedule stays in the stack frame until something else overwrites it. The six classes stamped out by SOFTENC_DEFINE_CIPHER copy the key into m_key in the constructor and have no destructor of their own, so that copy outlives the object. The fix is to wipe the whole context right after the crypt call on both the single-DES and the triple-DES path. I also give each class a destructor that wipes m_key. A plain memset just before return or destruction can be removed by the optimizer as a dead store, so I use a SecureWipe helper in its own header. The MD5 state and the MAC engine use the same helper.

The declaration macro in the header has to gain the matching destructor, marked override, which probably means CBlockCipher's destructor is virtual; I should check that. The single-DES branch returns early, so the wipe has to come before that return. A test can construct and destroy each class and confirm it still encrypts and decrypts correctly, since the wipe itself is hard to observe directly.